The canvas gives no sign when an element's expressions name fields, parameters or variables that its dataset does not declare. This happens after a paste, a duplicate, a snippet, or switching a list or table to another dataset, and the user only finds out when the report runs. Such elements should be marked on the canvas, including views created after the check has run.

The band context is what every element view receives when it is built. It carries the clock, the relayout callback, the registry of views and the environment, but nothing about which elements name undeclared references. The scene can compute those marks when it syncs the document and push only the changed ones into existing views through setLacks. A view made anew, for instance when a band is rebuilt, would miss its mark, because only the marks that changed are pushed.

So I give the context a read-only pointer to the scene's hash of marks keyed by element id, and each new view looks itself up there. This is cheaper than recomputing per view or pushing the full set after every sync. The pointer stays valid only because the hash lives as long as the scene and follow() refills it in place. It defaults to null, so views built without a scene still work. Tests should check that a freshly created view of a lacking element shows its mark, and that a view made before the sync gets its mark through setLacks.